When the connection to the broker comes back after an outage, the station first republishes the values it last kept. Only after that does it send the values that changed while the link was down. A subscriber therefore briefly sees an outdated reading for an item, and then the current one. After a reconnect, every item should go out with its newest value straight away, and an older value should never arrive before a newer one. Dashboards and anything reacting to retained topics should not act on stale data.

Right now, once the CONNACK arrives, awaitConnack marks the link as up, publishes presence "online" and calls republishAll, which resends everything in m_last. m_last is only fed inside sendValues. That function takes up to Batch values from m_queue, with a wait of IdleMs unless the last batch was full. It copies the journal entries into m_journalOut and trims it to JournalBacklog. Then it stores each value in m_last before sending it. Values pushed during the outage stay in m_queue until the next sendValues. So republishAll sends the older m_last entries first, and the newer queued values follow in the next round. That ordering is the problem.

I want to split the "take from the queue into m_last and m_journalOut" step out of sendValues into a helper, absorb(maxValues, waitMs), which returns the items it took. sendValues then calls it with Batch and its usual wait, and sends the returned items from m_last as it does now. In awaitConnack I call it just before republishAll, with std::numeric_limits<int>::max() and no wait. That drains everything pending without blocking, so republishAll already carries the newest value of each item. I prefer this to having sendValues run first after the reconnect, because that would only cover one Batch and could still leave items stale.

Side effects I need to keep in mind:
- The drain also sets m_batchFull, which comes out false because the queue cannot reach the maximum. The next sendValues therefore pauses for IdleMs, which is fine since nothing is left waiting.
- Journal entries taken during the drain are trimmed to JournalBacklog as before.
- The header needs the declaration, and the .cpp file needs `<limits>`.

A test should push a value, then take the broker away, push a newer value for the same item, and bring the broker back. It should then check that a subscriber never receives the older value after the reconnect, and that the retained value is the newer one.